The page screenshot tool shows only a fresh application with one task, so the verification result list never appears in its images. Without a desktop, nobody can see how that list looks. The screenshots should also show the window after the application has been verified.

Right now the tool starts the main window, calls NewWniosekExecute, adds one job and selects it. It then waits briefly and walks through the pages of the main notebook, saving their images. Verification never runs, so the result list stays empty in every shot. The simplest fix is to call main.VerifyWniosek() right after selecting the job and before the existing short wait. That way the results are in place and laid out before any page is captured. I also update the header comment to say the window shows the verification list.

Verification results can send the user to a control. TMain::GoToControl now refreshes the selected task's description through B1_NazwaZadaniaChange before relayout, so the page has the right task. Whether VerifyWniosek opens a dialog or changes the current page still needs a look, since that would change what each screenshot shows. The check is that the screenshots still come out with the failed count at zero and that they now show the verification list.